When SIGTERM or Ctrl+C arrives just before a program starts waiting for a datagram, the program never notices. The wait can then last forever, because the program does nothing until traffic comes in. A stop request should end the current or the next wait at once, even one with no time limit. This needs a regression test.

Today install_stop_handlers puts signal_handler on SIGINT and SIGTERM with std::signal. The handler only clears `running`. The loops test `running` and then go into receive_datagram, which polls for at most 10 ms. With that bound, a signal that lands between the test and the poll costs about one short wait. Once watch_channel waits with no_timeout, that race makes it block forever. So the handler also writes a byte into a non-blocking pipe, and wait_for_events watches the read end beside the caller's descriptors. A byte written before the poll starts still makes it return at once. The pipe is drained afterwards, so later waits behave normally. I prefer this to sigaction without SA_RESTART alone, because EINTR only helps when the signal arrives during the poll. I prefer it to ppoll with a blocked mask, because that would mean threading the mask through every caller. SIGHUP is handled now as well.

The test opens a hidden receiver and installs the stop handlers. It raises SIGTERM before calling receive_datagram with no_timeout. It then expects `running` to be 0 and the call to return interrupted, not to hang. After resetting `running`, a 20 ms wait_for_events on only a skipped entry must return 0, which shows the wake-up was consumed. Finally the test restores SIG_DFL for SIGINT, SIGTERM and SIGHUP so the other tests are unaffected.